Each place that reports unexpected failures, such as result printing, checking forecasts, reading race results and startup, repeats its own chain for turning an exception into a message. This includes a hard-coded out-of-memory text. The chains can drift apart. Failure messages should come from one shared mapping, so the text a user sees is consistent across screens.

In Result_Print's catch path, the code already handles the file-not-found and read-past-end numbers with specific texts. After that it branches three ways. An AppError is formatted with FailureMessage and the error itself. A std::bad_alloc found by dynamic_cast gets number 7 and a literal out-of-memory string. Anything else is reported as if it were AppError(kPathFileAccess). The same ladder is copied in CheckFailureText, ReadRaceResult and the startup loader. Startup even uses a different fallback, an internal-error text numbered 51, so the copies have already drifted.

I'll route the generic case through one FailureMessageOf helper that takes the exception and works out the kind itself. Callers that need a different fallback, like startup, can pass it in. The specific file-not-found and read-past-end texts stay at each call site. With no dynamic_cast to bad_alloc left here, the <new> include goes. The includes move to raceday/race_day_store.h and add results/results_location.h along with the file moves. A test should check that an AppError, a bad_alloc and a plain std::exception each give the same text they did before.